If encoding a frame throws partway through a save, detaching the metadata still finishes the encoder and the file. The target file is then replaced with a truncated, broken image. A failed frame should leave the existing file untouched, and the error should still reach the caller.

At present SetItem calls encoder_->EncodeFrame on the bitmap and lets any exception propagate. Nothing records that the frame broke. When Detach runs later, it calls encoder->Detach() and then finishes the owned FileStream as though the save had succeeded. The first part of a half-written frame therefore gets committed over the user's file. The fix is to remember the failure. I wrap EncodeFrame in a catch-all that sets encode_failed_ and rethrows, so the caller still sees the original exception. Detach reads the flag and clears it. If a failure was recorded, it drops the encoder without detaching it, calls Discard on the owned file if there is one, and returns early.

I rejected finishing or discarding inside the catch block. Teardown belongs in Detach, and there the rest of the state (write_allowed_, file_format_) is already reset before the early return. Clearing the flag keeps a reused MetaData from inheriting it. A stream the caller passed in rather than one opened here is probably left alone, since owned_file_ is empty in that case. Tests should make a frame encode throw and check two things: the exception reaches the caller, and the original file is unchanged after Detach. They should also confirm that a later successful save still commits.